The poll-cycle tests pass bare line counts (6, 4, 3, 1, 0) to `Tick`, and it waits for that many lines before returning the transcript. Each count is written apart from the list of lines it stands for. If the lines a tick sends ever change, a count can silently drift. Too small, and the test compares before the last line has arrived. Too large, and the wait fails for no real reason. I want every wait to be tied visibly to the lines the test expects, so the two cannot disagree. A tick that should send nothing should read that way too.

Today `Tick(expectedLines)` clears the emulator's transcript, runs `form.TaskTimerActionExecute()`, waits with `ReceivedAtLeast(expectedLines)`, and returns what came. The wait is needed because a line that needs no reply may reach the transcript a moment after the send returned. So the count decides when the comparison can be trusted. The callers pass literals. `Tick(6)` sits beside a six-element list. `Tick(4)` is followed by a separate four-line comparison. `Tick(3)` appears several times, three times with the result thrown away, where 3 is really "the on-line window's Info, scope and converter readings". `Tick(1)` in the fault test means only the `*0` Info goes out. `Tick(0)` marks windows that are not on-line.

The trouble is that nothing links these numbers to the lines. A reader has to count list elements to check them. Where no list appears at all, as in the `Tick(3)` calls whose result is ignored, the meaning lives only in my head. If the firmware dialogue gains or loses a line, the literal stays behind.

I'll name each expected sequence and pass its `size()`. The first tick's six lines become a local `first`. The device-element tick's four lines become `expected`, declared before the call and compared afterwards. The three-line window tick recurs across three tests, so it becomes a fixture member `windowTick` with a comment on what it is: the tick the on-line window sends when the system round leaves its rectifier out. The fault test gets a local `info` holding just `*0`, noting that nothing follows an Info without its end. For the zero case, a default argument of 0 reads better than a named empty list: `Tick()` then says "this window sends nothing". I'll put that on the comment over `Tick`.

One alternative would be for `Tick` to take the expected `Lines` and assert inside. I'd rather keep it returning what it received and leave the `EXPECT_EQ`s in the test bodies. Several calls only need the wait and then check state such as `RunState`, `Remaining` or `served`, not the lines. A named integer constant like a window-tick count would also fix the duplication. But it would still be cut off from the actual contents, which is the drift I want to avoid.

The edge case I keep in mind is the zero wait. With `Tick()` the wait asks for nothing, so an `empty()` check could in principle run before a stray late line lands. That is the same as the old `Tick(0)` and not something this change alters. The sizes must come out equal to the old literals (6, 4, 3, 1 and 0) so every test waits exactly as before.

The same pattern runs through other suites, and I'll treat them alike. The download tests wait on 11, 20 and 18/13. The emulator program test reads 4 SysInfo lines and asserts 10 records. In the program test the record count becomes rounds times one request plus its reply lines. That test and the rig also each parse the transcript file their own way, so reading it should live in one shared helper. No behaviour of the application changes. The check is that the poll-cycle suite passes unchanged in what it asserts, with every wait now derived from the lines compared against.